In the meter bar drawing code, the border branch carries dead logic. A shade factor comes out 1.0 on both sides of its condition and is still multiplied into each channel, and there is an empty if block on the inner columns. The pixel output must stay the same, and the code should be readable.

Inside meterBar, every border pixel (x at 0 or w - 1, y below 2 or above 141) gets its colour from frame scaled by a shade. That shade is picked with a ternary whose two branches are both 1.0, so the multiply does nothing except round-trip each channel through double and cast back to uint8_t. For values from 0 to 255, times exactly 1.0, that gives back the same byte. Right after it sits an if on x == 1 || x == w - 2 with an empty body, which has no effect. Both read like leftovers from an idea of shading the rows differently from the sides, and nothing came of it. The comment also says "well" where the rest of the code says frame.

I'm assigning frame.r, frame.g and frame.b straight across, dropping the empty branch, and changing the comment to say "frame". I am not building a real row/column shade, because the comment says the sides are the same in the lit and unlit pictures, and that is a design change. Output should be identical byte for byte. A test should render meterBar(true) and meterBar(false) and check that every border pixel equals frame with alpha 255.